When an album's track list changes but keeps the same number of tracks, for example one track is retagged or the tracks are put in a new order, `AlbumFollower::follow` throws away every link between the album and its songs and rebuilds them all. Rows that did not change are removed and added again for no reason, which is wasteful and disturbs links that should stay as they are. The wanted behaviour is that, when the track count is unchanged, only positions whose song actually differs are replaced. Albums whose length changes can still be rebuilt in full.

Today, in the `!same` branch, `follow` gets the album's relation with `DB_GetArticleAttributes(1, album)`. It then calls `DB_RemoveLink` with `PurgeMode::Keep` over and over until the list is empty. After that it walks `wanted`, works out a code for each entry, and appends a link with `DB_AddLink` at position -1. A code is worked out by reusing `wantedcodes[i]` when it is non-negative, otherwise taking the smallest code `NameFinder::same` finds in `SongTable`, otherwise inserting a new song record. Working out codes and writing links happen in the same loop, so the whole list is always rebuilt, even when only one row differs.

To replace only the changed rows, I need every wanted code to be known before I touch the relation. So I split the work. The first loop only fills in the negative entries of `wantedcodes`, by lookup or insertion. After that, I compare against `currentcodes`. When `wanted.size() == current.size()`, positions line up one to one, so for each index where the codes differ I position the list and replace that row. Positioning means `first()`, then `skip(i)` when `i > 0`. I remove the link there with `Keep` and add the new one at index `i`. When the sizes differ, a position-wise comparison means nothing, so I keep the existing remove-all-then-append approach. I am choosing this over some diff or alignment algorithm because retags and reorders are the common case, and this handles both simply.

Edge cases need care. `rc` has to stop every loop on the first failure, including any failure from `first` or `skip`. I am assuming `currentcodes` has the same length as `current` and is indexed by position; that still needs a look. I am also assuming that `DB_AddLink` with an explicit index puts the row back at that slot, so later skips still land on the right rows. I should check that. The purge step that follows reads `currentcodes` and `wantedcodes` in the same way, so it should keep working.

Tests should cover several cases. A single retag should change exactly one row and leave the others alone. A pure reorder should end with the wanted order. A length change should fall back to a full rebuild. A song that no album uses any more should still be purged in each of these cases.